The FFI wrapper around the core library gives no way to ask the core whether a configuration is valid without starting it. Tests, and callers building configs for newer protocols, need that check. It should return empty on success or the core's reason on failure, and it should work before init() has run.

Today the wrapper binds a fixed set of library functions through bindings() and slot(), for example "LibVersion" behind version(), and wraps each returned C string in ReturnedString. There is nothing that asks the core to validate a configuration. The demo and test code now builds REALITY, Shadowsocks 2022, Trojan and Hysteria 2 links. A validation-only call would let a test find out whether the core accepts a generated configuration without launching anything. I treat "CheckConfig" as an optional export, so I do not add it to the set that init() binds.

In the new checkConfig I reuse the library handle when the bindings are initialized. Otherwise I open the library from libraryPath(). Then I look up "CheckConfig" directly with lookUp, which should throw CoreLibraryError if the symbol is missing. The JSON goes in through CString. If the result is null, I return a fixed message rather than an empty string, because empty would falsely read as acceptance. A test should cover three cases: a valid config gives an empty result, a malformed one gives a non-empty reason, and a library without the export throws.